Timestamps in the service's "2014-03-09 07:05:04" form are read in whatever time zone the process runs in, so the same record lands at different instants on different machines. The service's times are China time. On a machine set to UTC, far west (GMT-12) or far east (Kiritimati), reading a date should give one fixed instant. Invalid texts should still be rejected and far-future dates should still clamp to the latest moment. Parsing should keep accepting single-digit fields.

Today dateFromServiceText validates the fields with its own daysInMonth helper, fills a std::tm with tm_isdst of -1 and calls std::mktime. That reads the fields as local time, so the result depends on TZ. The old test only checked the fields again through localtime_r, which always round-trips, so it never caught the problem. I plan to drop the hand-rolled tm code and go through LocalCalendar instead. Its daysInMonth does the validation, and its date() now hands off to platform::TimeZone, which the other changes set up to use China time. That gives one source of zone handling instead of a second copy of mktime logic. date() returns a double, so the reach comparison against Date::duration::max() moves to double. The value is cast to time_t only after the bounds check: at or above reach it becomes Date::max(), at or below minus reach it becomes no date. The mktime -1 sentinel check goes away, since it also wrongly rejected a real second before the epoch.

The test should assert an absolute time_t, 1394319904, which is 2014-03-08 23:05:04 UTC. It should do this under UTC, Etc/GMT+12 and Pacific/Kiritimati, calling setenv and tzset each time so the zone really switches. It also checks that the single-digit form gives the same date. Afterwards it restores the caller's TZ, or unsets it if there was none, so later tests are not affected.